Working out which columns of the first page hold a BLOB, so the CSV/delimited header can mark them, checks every row and every column one value at a time. This is slow for wide or long first pages. The marked columns must stay exactly the same, only found faster.

Today `blob_columns_of` is a template that takes an `is_blob(i, c)` callback and calls it for each row and column, OR-ing the results into a `std::vector<bool>`. `DelimitedWriter::begin` passes a lambda over `first.is_blob`, and ExportRun's csv branch repeats the same loop after `load_members(i)`. Yet a typed `Page` already packs its marks as bits: `blob_bits` holds `blob_words` words per row, with `Page::kBlobsPerWord` columns per word. So I can OR every row's words together (index `at % blob_words`) and then read one bit per column. That is one pass over the words, not rows × columns callback calls.

I'm replacing the template with a plain `page_blob_columns(first, width)` in the .cc file. Columns whose word lies past `blob_words`, or any column when there are no words, come out false. In ExportRun the bit-based result becomes the starting value. The per-row `load_members`/`is_blob` loop then runs only when `typeof_members` holds, probably because only then can it add marks the bits lack. A test should check that a BLOB in a later row marks its column, including columns in the second word.